The user's work in the folder of edit folders can still be lost or muddled. At start-up, a folder that no open edit made is copied into backups and then deleted from its place. Anything written into it during the copy is lost, and an entry the copy does not carry as it is, such as a symbolic link, a pipe or an odd file name, may not survive. A repair run during a commit can clear away the folder that commit is installing from. When a close puts an edit folder back, a folder the user made in its place meanwhile is not accounted for. Error messages name the hidden aside path rather than where the user keeps the folder. All of the user's work should be kept whole or left untouched, and messages should name the user's own path.

Today the start-up pass in Reconcile handles an edit folder that no open edit holds with KeepUncommittedLocked with `move` set, followed by RemoveFolderTree. If the backups are on another file system, that is a copy made while the folder still sits at its usual name, with its writer free to keep writing, and then the whole tree is removed. A file written after the copy passed it is gone, and nobody is told. KeepUncommittedWork copies "the same way as a backup". Since CopyFolderTree can report entries it leaves out, that copy probably drops whatever an asset file may not be: links, special files, names an asset may not have. For work that was never committed, that is the wrong rule.

I want a keep that first takes the folder out of its place with one rename, to "<parent>/.vadkeep-<name>". After that, a writer holding a path under the old name fails visibly instead of writing into something about to be deleted. Copying from the hidden name loses nothing. If the keep fails, the folder goes back with one rename. For that I need RenameNoReplace in the header; it is currently private to the implementation. Nothing at the original name may ever be replaced: if the user made a new folder there, the put-back must refuse with EEXIST, not overwrite it. I add KeepFolderWithoutEdit and KeepingFolderFor for the hidden name. The other choice would be to lock out writers while copying in place, but there is nothing to lock against an arbitrary editor, and the rename costs nothing on one file system.

A cut between the rename and the finish leaves a ".vadkeep-X" behind. CleanupKeepLeftovers has to run at start-up before the SubFolders loop. It puts each leftover back as X, or keeps it in backups when X is taken, and leaves it alone when neither works, so it is never removed unkept. The header comment for KeepUncommittedWork also has to promise a whole copy: every entry carried as what it is, a symbolic link as a link and never followed, a pipe, socket or device as one. Anything it cannot carry fails the keep, with nothing kept and the folder left as it was. A partial copy followed by a removal is exactly the loss I am closing.

CleanupClosedEdits gains an optional `taken` check. A repair that runs while a commit is installing from a ".vadclosed-X" must neither remove it nor put it back. Reconcile answers that check from `committing_`. Defaulting it to empty keeps existing callers as they are.

Closing also has the put-back case. While an edit folder is aside, the user can make a new folder at its place. PutEditFolderBackLocked then keeps that new folder first and, failing that, leaves the aside one where it is with an error. BackupEditLocked now copies from the aside folder, so its errors would name ".vadclosed-…". NamedInPlace rewrites each occurrence of the aside path into the user's path before the message is logged and posted.

Tests should pin down several things. A file written into the folder after the keep starts either lands in the kept copy or fails for its writer. A folder holding a symbolic link, a pipe and an unusual file name is kept with each entry as what it was, and one it cannot carry fails with the folder still in place and nothing in backups. A ".vadkeep-X" leftover is put back when X is free and kept when X exists, never lost. A ".vadclosed-X" that `taken` names survives CleanupClosedEdits. RenameNoReplace fails with EEXIST instead of replacing. NamedInPlace replaces every occurrence, not just the first.